The two-device bowling game has a protocol handler but no game screen of its own. Once the link is up, the connection screen has nothing to make current, so a linked match cannot actually be played. The lamp's messages are picked at random, and the two devices must pick the same ones in the same order. That means the randomness has to be reproducible from a shared seed on every build. The game screens also need the program's clock and the shared animations. Tests of a single screen, which have no clock, must still work.

GameContext today owns the single-player game, the menu, the protocol handler and the simulation. It holds no two-device game object, no animation manager, no way to read the program's clock and no shared random source. Each screen is left to find its own time and randomness. That breaks the linked game in particular: if each device draws its lamp messages from its own generator, the two screens drift apart. I will give the context a MultiPlayer owned alongside SingleGame. It is created in Initialise, built in PrepareScreens, and reset in TearDown before singleGame. I will also add a GenericAnimMng that is set up in Initialise and reset early in TearDown.

For randomness I am putting one std::minstd_rand in the context. It is seeded through SeedRandom, which turns a zero seed into 1. RandomUnit divides the generator's offset from its minimum by the span plus one, so the result stays in [0, 1). I avoid std::uniform_real_distribution because its output is implementation-defined. With it, two devices built with different standard libraries could diverge even from the same seed. minstd_rand itself is fully specified by the standard. For now CBowling::Init seeds from the clock's tick count. The linked game will probably have to exchange a seed so both sides agree, and that still needs a look in the handler.

The clock is a plain const pointer that the application sets after Initialise and TearDown clears. TickCount returns 0 while the pointer is null, so single-screen tests run without a clock. CBowling also registers game script commands, which probably drive the new screen from scripts. Tests should pin down three things. Equal seeds must give equal RandomUnit sequences, values must stay in [0, 1), and a zero seed must behave like a seed of 1. TickCount must be 0 without a clock, and TearDown must leave the clock null.